Virtual on-screen controls never appear: the per-frame hook that should draw them does nothing, so touch-based games show no buttons or joysticks. They should be drawn each frame with the 2D scene, and their resources should be released cleanly when the scene is torn down.

Right now DrawVirtualControls is an empty function, so whatever virtual controls a program creates are never rendered. Nothing in Scene2DCleanUp touches them either, so their sprites and pictures are never freed when the scene goes away. The control logic probably lives in its own module, so I include engine/virtual_controls.h and have DrawVirtualControls forward to DrawAllVirtualControls. That keeps the existing hook's name and the place it is called from unchanged, and I don't have to move the drawing code into this file.

For cleanup, order matters. The controls own sprites and pictures that depend on the renderer, so VirtualControlsCleanUp has to run first in Scene2DCleanUp, before particle emitters and texts are deleted, while the renderer is still there. I'll leave a comment saying so. A test should check two things: that controls created by a program show up in the frame, and that shutting down the scene with live controls releases them without touching a destroyed renderer. I still need to confirm that the cleanup call works when no controls exist.